Backups of the companies through the Firebird 3.0 server are paced by whatever backups-at-a-time value the run data carries, and one at a time is the expected pacing. On multi-core servers this serialises backups needlessly. When no count is asked for, backups should run side by side as the cores allow, but never more of them than restores. An explicit count should still be honoured.

Today ConvertirEmpresasALaVez passes FDatos.RespaldosALaVez straight to TvnxPlanificadorEmpresas, so that field alone decides the backup pacing. I want a non-positive value to mean "use the default". The default is computed from the cores and from FDatos.Paralelo. The cores are resolved the same way AjustarTrabajadores already does, so I pull that into a Nucleos() helper and reuse it there. The default function goes next to EmpresasALaVezPredeterminado, since it is the same kind of core-based rule.

The rule: one backup at most on a single core. From two cores up, one per two cores but at least two, capped at eight. The result never exceeds the number of companies restoring at once, except when that number is zero, and never drops below one, even for zero cores and zero companies. The test should pin the boundaries: 1 and 2 cores, a company count below the core limit, and the caps at 16 and 64 cores, which give 8. It should also pin (0,0), which gives 1. The existing paced-at-one integration test now has to ask explicitly for one backup.